The Icecast relay can get stuck for good when a server accepts the TCP connection but never answers, or never finishes the TLS handshake. The same happens when a server stops reading audio partway through. The relay should give up on such a server within a bounded connect time, report it like any other failed connect, and retry with its usual back-off. The limit should be adjustable so that tests can use a short one.

Today the relay thread calls shout_open on a blocking libshout handle and waits up to a second for queued audio or a title change before writing. A server that accepts the socket and then stays silent, or stalls the TLS handshake, leaves shout_open blocked with no limit. Stop and reconnect never get a chance to run. A server that stops reading can block sends in the same way. The header comment even calls the talking "blocking". My plan is to switch the handle to SHOUT_BLOCKING_NONE before the connect. I then poll shout_get_connected against a deadline, reusing the existing quit-aware pause (now in milliseconds) so that stop still interrupts the wait. I also keep non-blocking mode for the whole session, because libshout cannot switch modes after connecting. That means sends queue whatever the socket does not take. The send loop should look at shout_queuelen, come back after 50 ms while a backlog exists, and drop the connection if the queue keeps growing.

The limit goes in the header as a constant, ConnectTimeoutMs = 10000. It can be set per relay and is copied into Shared when the relay starts, so the setter takes effect from the next start. The test needs a silent QTcpServer, both plain and TLS. It should confirm the Connecting and Waiting pattern twice, with each attempt ending near the time-out, and confirm that the request actually reached the server. It should also cover the case of a server that stops reading.